When custom texts are applied to a stub, any bytes that sit after the stub's last section, such as appended package data or a symbol table, are lost when the image is rewritten, and nothing warns about it. The text-applying step should detect a stub with trailing bytes and refuse it, with a message saying how many bytes there are and asking for a bare, stripped stub.

Today ApplyStubTexts checks the title length, reads the resources, applies title, label, version and manifest texts, and only then parses the PE layout to plan the new resource RVA and build the section. The rewrite works from the sections, so anything past the end of the last section's raw data is not carried over. A stub that still has an overlay, or symbols left by an unstripped build, comes out quietly truncated. I'd rather fail early and clearly than hand back a broken result.

I'll move the ParsePeImage call up, before the resources are read, and reuse the same layout later for PlanResourceRva. From it I take the image end as the largest pointerToRawData plus sizeOfRawData over all sections, skipping sections with zero raw size, because those have no file bytes and their pointer means nothing. If stub->size() is larger than that end, I report the byte count and return false. Needing std::max brings in <algorithm>. Tests should cover three cases: a clean stub still succeeds; a stub with even one extra byte appended is rejected with the count in the message; and a section with zero raw data and a large pointer does not set the end.